When the join tool copies a sheet's block into the combined output, pictures, charts and shapes are lost if they sit outside the copied cells, for example past the used range. Every drawing of a source sheet should go along with its block, so nothing is silently dropped from the joined result.

Right now copyBlock in XJoinEngine builds sourceRange and targetRange and calls sourceRange->Copy(targetRange). That only carries what the cells themselves hold. A drawing anchored past the used cells never reaches the output, because the source block is fitted to the used area (fitRows, fitColumns). Widening the source range itself would also drag empty cells and formats along, which I don't want. The Range layer now has CopyWithDrawings, which takes a separate range of the same sheet naming where drawings are anchored. So I pass source->Cells(), the whole sheet, as that band. Then every drawing goes with the block, and the cell copy stays as it is.

Edge cases: if Cells() comes back missing, I return notObtained(), the same as a missing targetRange. A drawing anchored before the source block lands on the first row or column of the destination, per CopyWithDrawings' description. A failed copy still bumps notCopied and warns, and the dateShift step is untouched. A test should check that a picture beyond the used range appears in the joined sheet, placed where the copy moves its cell.